Paragraphs with widow and orphan control do not break across pages the way LibreOffice Writer breaks them. When a page edge would leave a single line of a paragraph alone at the foot or the head of a page, our layout should do what Writer does: move the whole paragraph to the next page, or carry a line over with it. Today our pages can begin with different words than Writer's, so documents opened from RTF paginate differently from the program users compare against. The page count, the first word of each page, and where it sits should all match Writer.

Other Writer-compatibility behaviour, such as kept paragraphs and page fields, is already pinned by tests that render a document to PDF and read the printed words back through `printedWords`. Widow control has no such check. I suspect our layout either ignores the widow/orphan flags read from RTF or applies them differently from Writer. The clearest way to pin the wanted behaviour is a fixture whose page breaks are known from Writer. The test asserts those breaks through the same PDF path the neighbouring tests use.

The fixture is 140 paragraphs of 2 to 6 lines, all with widow control. Every word ends in `q` plus its paragraph number, so any printed word can be traced back to its paragraph. In Writer this lays out on 13 pages. At several page edges Writer has to step in. Paragraphs q25, q47, q57 and q67 would leave one line at the foot, so they go to the next page whole. Paragraphs q78, q104 and q127 would leave one line at the head, so the previous page gives up a line and it moves over with them. A data-driven test, one row per page, names the expected first word. The row label says which of these two cases makes that page, so a failure points straight at the case that regressed.

For vertical position I compare the top of each page's first word with 71.8 points. Pages 4, 9 and 11 are an exception. There the previous page ends with a paragraph close to the foot, and our layout carries the rest of that paragraph's space-below onto the next page, about 3 to 4 points, which Writer drops. That is a separate difference. I don't want it to hide the pagination check, so those rows pass a negative top, which skips the position comparison, and the data comments explain why. The tolerance stays under one point, as elsewhere.

Matching first words alone could still pass if a paragraph were split badly in some other place. So the test also checks the rule directly. It groups printed words by paragraph number, pulled with a regex anchored on `q(\d+)$`, and then by page. Within each page it collects line tops, rounded to whole points, as a set. Any paragraph that appears on more than one page must have at least two distinct line tops on each of them. This check only looks at the page under test and the pages on either side, so each row stays focused and a failure message names the paragraph and the page. Grouping this way needs ordered `std::map` and `std::set`, so I include those headers.

There are edge cases. A two-line paragraph cannot be split at all under this rule, so it always has to move whole. Rounding line tops could merge two lines only if they were less than a point apart, which real text lines never are. The page count must be exactly 13 before anything else is compared, because one extra or missing break shifts every later row. Like the other PDF tests, this one skips when poppler-utils is missing.

On the layout side, the paginator probably needs to look at how many lines of a breaking paragraph fall on each side of the page edge. If one line would be stranded at the foot, it should push the whole paragraph to the next page. If one line would be stranded at the head, it should end the page a line early. It should also respect the flag per paragraph. I still need to check where the RTF reader stores widow control and whether the page breaker already sees it.